When a bank export holds a line longer than the reader's record bound, the reader now stops early. The list conversion and the preview must not treat that as a normal end of file. Today they can only report an unreadable file or a missing header, or they go on and write a list that is cut short. The file should be refused with its own message, saying that it has a line of more than 1 MiB. No output should be written.

Today, when Next returns false, Scan and Convert only ask m_reader->Failed(). If it is set they fail with Unreadable. Otherwise Scan goes on to check for a header and Convert commits what was written. The preview does the same with Failed() and then Columns(). The reader can now also stop because a line is past kMaxRecord, which it reports through TooLong() while Failed() stays false. So in Convert a stop after the header would commit a cut-short list as a success. In Scan and the preview, a stop before the header would come out as NoHeader, which is wrong. I add a TooLong value to Failure, with a CListSentences::TooLong text in ListFailureText. I also add a static EndFailure(reader) that gives Unreadable, TooLong or None. Scan, Convert and PreviewList all call it, so the three places read the end of reading the same way. Putting Failed() first keeps Unreadable ahead if both were ever true. Only when EndFailure returns None do the old checks run (NoHeader, then Commit).

The test I add is a file with a good header and then a transaction line past the bound. It must fail with TooLong and give the "eine Zeile von mehr als 1 MiB" text. No file may be left behind, so the output folder count rises by just the new input. The string resource IDS_LIST_TOO_LONG probably still needs adding.